The calculator always opens on one built-in paper, with no command-line way to pick another or ask for help. Centring the window by its client area can push the title bar off the top of a small or high-scale screen, leaving no way to move it. In a Chinese locale, Qt's own texts, such as the line edit's context menu, stay in English. If no Chinese font is installed, the text shows as boxes with no explanation. Start-up should accept a paper choice and help, place the window so its title bar stays reachable, translate Qt's texts, and say which font package is missing.

Today main builds the QApplication, sets the application and desktop file names (the latter a hard-coded literal), constructs a default MainWindow and moves it to screen.center() minus window.rect().center(). It then shows it. When the window is taller than the available area, that arithmetic gives a negative top edge, and the title bar lands off screen. The same happens on a small second screen or below a top panel. Nothing reads the command line, nothing installs Qt's translations, and nothing checks for a Chinese face.

I want the command line read twice. The first read uses the raw argv, before any display is opened, so help and an unknown paper are answered even without a display. Qt's own options like -platform are only taken out by QApplication. So when the only problem is an unknown option, I defer and re-read QCoreApplication::arguments() once the application exists. A std::optional holds the choice so it can be replaced. The stop path writes the message to stdout for exit code 0 and to stderr otherwise. The window then takes the chosen paper, which means MainWindow needs a constructor taking a Paper. The desktop file name comes from a build-time CET6_APP_ID, so the build must define it.

Placement moves into a pure helper that takes the frame size and the available rectangle. It centres the frame along each axis where it fits, and otherwise clamps it to the area's left or top edge. Before show, the frame geometry equals the client area, and move places the frame, so the title bar goes where computed. When a separate title frame is wanted, it wraps the window and becomes the top-level widget. I declare it before the window so the window, its child, is destroyed first. The font notice is checked only after the window is built, since its fonts have by then loaded the font database.

Tests should pin the placement cases: centred on a large screen, a window taller than the area, an area offset by a top panel, an offset second screen smaller than the window, and an area exactly the window's size. The notice should name the Debian package only when no family covers Chinese and should end in a newline. Qt translations should translate "&Undo" under zh_CN when the .qm is installed, and load nothing under the C locale.